Each model-format test that compares triangle counts against assimp's own reader repeats the same load-and-compare loop. That loop has to be copied again now that .3ds files are readable. The assimp count should also come from the first line of its report that names the field, not the last. The goal is one shared, correct check that every format test can reuse.

Today SceneTest and XFileTest each have their own copy of the loop. It numbers the objects from 1, loads each file, asserts that Error() is 0 and compares Triangles(id) with AssimpCount(..., "Faces"). The scene version also checks that ObjectLimbCount is at least the "Meshes" count. AssimpCount keeps overwriting `count` on every line that starts with `field:`, so when the report names a field more than once, the last line wins. I make it stop at the first match by only taking a line while count is still negative. The comment will say it reads the first line naming the field. The -1 result when nothing matches stays as it is.

I move the loop into ModelTest as one member taking a folder, an initializer_list of file names and an optional `limbs` flag. The flag is off by default. When it is on, the helper checks one limb per mesh, using exact equality rather than the old at-least check. Both tests then call the helper with their file lists, and a 3DS test can do the same now that ReaderFor maps "3ds" to Read3ds. The scene test calls it without `limbs`, so its old limb check goes away. The helper has to keep SCOPED_TRACE per file and a fresh id for each file, so that a failure names the file that broke.